The runtime engine still owns and hands out the editor's armed sub-modes and page choices, so play-only code carries editing concerns. That state should belong to the editing side, and the randomized shown-changes test must keep running both engines with editing available.

Today the random-input test reaches the editor state through engine->editor() for both the lean and the whole-redraw engine, then drives pages, presses and armed modes on each. Editing state is moving out of Engine into a separate canvas-editing object built over an engine, and the test's call sites need a free lookup taking the engine. I reach for editorState(engine) rather than holding a reference to the editing object, because the plot-press handlers and pages use that same lookup. That lookup probably only works while an editing object is attached to the engine, which I still need to confirm.

So DiskEngine gains a CanvasEditing member. It is declared after engine, so it is constructed after the engine it wraps and destroyed before it. Each DiskEngine owns its own editing object, which keeps the lean and whole states apart. The test itself changes only where it looks up the editor state. It still pins down that incremental shown changes match a full redraw under the same random inputs.